The spectral analyzer decides on its own whether a band count means reading FFT bins directly. The config checker has its own copy of the same rule, and the two can drift apart. I want one shared definition of "reads per bin" that both the checker and the analyzer use, so that validation and analysis always agree.

Right now initSpectralAnalyzer and analyseHop each compare u32(bandCount) against N / 2 + 1 inline, where N is the analyzer's FFT length. In the first, this chooses an empty Filterbank holding only the config. In the second, it chooses the per-bin log-magnitude path with the floorDb floor. The config-checking code separately has readsPerBin, which compares bandCount with fftLength / 2 + 1. That function is declared in the checker's header and defined out of line in the checker's source file. So the same rule is written three times, and the analyzer's copies read N and cast, instead of using the config's own fftLength.

I'll move readsPerBin next to FeatureConfig as an inline function with its comment. I'll drop the checker's declaration and definition, and call it in both analyzer spots. This assumes N equals config.fftLength in the analyzer, which I should confirm. Taking the function from the checker's header would drag validation code into the hot path, so I'd rather not do that. A test should pin down that a band count of fftLength/2+1 skips the filterbank, and that one band fewer builds it.